The camera panel's view angles can come out as NaN, or as infinite or nonsense values. This happens when a sensor input is not a finite number: a pixel size of NaN, a pixel count or sensor side too large for a float, or record angle texts like "nan" or "1e309". The views then have to draw these. Every angle that would not be finite should come out as 0, the same way a bad focal length already gives 0.

Today the header contract of FormulaAngleDeg covers only the focal length. If it is not a positive number, the function gives 0 instead of 180 degrees or a NaN. Nothing in it covers the sensor side. A NaN or infinite float side, from a NaN pixel size or an overflowing product, passes straight through atan. ComputeViewAngles likewise promises nothing about record angles parsed from text. The tests now require the number parser to refuse "inf", "nan" and "1e309" as well. Even so, the panel should not depend on that alone.

I want the guard at two points. FormulaAngleDeg gives 0 for a non-finite side. ComputeViewAngles turns any result that would not be finite into 0. That way the user-defined, varifocal and fixed paths all end the same way. The two axes stay independent. A huge pixel count such as 1e309 or 1e45 zeroes only the horizontal angle and leaves the vertical as in the worked example. Only the header comments change here. The tests should pin NaN and infinite user pixel sizes, bad record angle texts like "-inf" and "NAN(1)", and a NaN focal length, all giving 0.